When a ZIP archive contains entries whose names have non-ASCII characters, such as German umlauts or ß, extracting with entry timestamps preserved does not reliably produce files with the correct names. The files should appear on disk under their real Unicode names, with the right content and any parent folders created, just as plain ASCII entries already do.

The current test for ExtractWithDateTime covers only ASCII names: a plain file, a folder entry, a nested file under sub/deeper, and a name with a Windows backslash that must end up as Windows/c.txt. Nothing checks what happens when the stored name bytes are UTF-8 for characters outside ASCII. My guess is that the extractor turns the raw entry name into a QString with a Latin-1 or local 8-bit conversion, or keeps the raw bytes, rather than decoding them as UTF-8. A name like "Übung/Grüße.txt" would then be mangled on disk, and reading the expected path would fail. I still need to look at how the name is converted in the extraction code and whether the archive's UTF-8 flag is respected.

For the test, I add an entry whose name is written as explicit UTF-8 byte escapes, so the fixture does not depend on how the source file is encoded. The assertion uses QStringLiteral, so the expected path is proper Unicode. It should pin down two things: the non-ASCII parent folder "Übung" is created implicitly, and the file content "delta" can be read back at the correctly decoded path.